Big documents cost far too much memory per node. Every node carries the full set of element fields and its own layout box, including text nodes, which only need their text. A page with long lists or tables pays for thousands of unused strings, vectors and boxes. I want nodes to be much smaller, and text nodes smallest of all, with no change to what the node interface returns. At the same time, hover or focus changes should not restyle more than they need to. Runs of identical sibling elements should not have their style computed over and over.

Today Node is one flat class that every node fully carries. Each node has a tag string, a wide text string and an attribute vector keyed by owned name strings. It also has an id string, a parsed classes vector, a children vector, a document pointer, a runtime-styles vector, a shared_ptr to the computed style, and a Box by value. A text node only needs its text and parent, but it pays for all of that. Most elements also leave the id, the runtime styles and the document pointer empty. The cost is the shape of the class, not any one field.

I will keep Node as the shared part: the refcount, state bits, kind flag, parent, a pointer to the tag and a reference to the box. In node.cpp I will derive two final classes. The element class holds children, attributes and the style. The id, runtime styles and document pointer go into an extras struct that is allocated only when first needed. The text class holds just the text. I am choosing not to use virtual functions, because that adds a vtable pointer to every node. Release already knows the kind from isText_, so it can static_cast and delete the right class. The destructor becomes protected and non-virtual. Accessors that only make sense on one kind move out of line and hand back empty statics for the other kind. That way Tag, Text, Attributes, Id, RuntimeStyles and Children keep their signatures, or close to them.

The box is the subtle part. An element must own a real Box, but the Node base binds a reference to it in its constructor. So the storage has to live in a base class listed ahead of Node, so that it is constructed first. Text nodes get one shared static Box that nothing writes to. I still need to check layout and painting to be sure they never write to a text node's box. Tag names become pointers to interned copies. Attribute names in the attribute list become interned pointers too, so the attribute names in the process share one string each. The classes vector goes away. Classes are now split from the class attribute when needed. The split covers ASCII whitespace only, so non-ASCII characters stay part of a name. The resolver's index will walk classes through a callback instead of a vector. Every other caller of the old class list or of string attribute names needs the same update.

I am putting the style-dirty flags next to the refcount, state and kind flag, so that they pack into 16 bytes as the header comment will say. I am also adding a flag for "only the state bits changed". A state change goes through a single entry point. That entry point restyles the whole subtree when the disabled bit changes, because :disabled matches through ancestors. For any other bit it restyles the element alone. It descends only when the element's style changed or when the sheets test states on ancestors, which the resolver works out when sheets are set. Document has to release queued state restyles when it is destroyed and before it loads a new page.

Restyling children can also reuse the previous element sibling's style when the resolver says the two would match the same rules. A sibling with a pending state-only restyle must not be used as the model. A sibling with no style yet must not be used either.

Tests should pin down the following. Text nodes report an empty tag, attributes and children. An element's id and classes follow attribute edits, including runs of whitespace and non-ASCII characters in names. Destroying an element detaches and releases its children. A hover change restyles only what it should, and a disabled change reaches descendants. Identical list items end up sharing one style object, while an item whose state differs keeps its own.